The JACK MIDI tests assume that the MIDI input controller is connected as soon as it is started, and that MIDI output is connected as soon as it is set up. Connection is becoming asynchronous: it completes once the JACK server's first answer reaches the main thread. The tests need to wait for that instead of checking immediately, or they will fail or be flaky.

In the input test, the code calls `midi.start()` and `show->setupMIDIInput()` and then asserts `midi.isConnected` right away. That only works if connecting happens synchronously. Connection now completes when the server's first answer is handled on the main thread, so the flag may still be false at that point. The output test has the same problem. It calls `out.setup()` and goes straight on to selecting a destination by name, with nothing to make sure `out` is connected yet.

The test fixture already has `runUntil`, which pumps the main loop until a predicate holds. I use it with the same 10-second bound in both places. A plain sleep would be slower and still racy, and a bare assert would not pump the loop, so the answer would never arrive. Asserting on the result keeps a failure clear. In the output test, the wait belongs before `selectedDestinationName` is set, so the selection happens against a connected client.